The legibility test for the collapsed tile's count bubble checks fixed coordinates for the badge and bubble. Their real positions depend on the name font's line height, so the test breaks or measures the wrong pixels on other desktop fonts. The test should measure where the bubble is actually drawn.

Today paintEvent works out the badge origin inline. It centres the block of badge, nameGap and the name font's line height inside the status. It then passes the badge's circle, the outer square minus glowMargin on each side, to paintBubble, which places the bubble from it. None of this geometry is reachable from outside. So the legibility test hard-codes a 56-point circle at (82, 58) and probe points for the bubble, measured on the window. Those numbers only hold for one font's line height.

I'll move the origin calculation into a private badgeOrigin. I'll expose badgeCircle and bubbleFrame as public const accessors in the status's own coordinates. bubbleFrame places the bubble at the badge's bottom-right corner, offset by bubbleShift, with side bubbleSide. paintBubble then takes only the count and asks for the frame itself, so painting and the test share one source of truth. Exposing the geometry is simpler than making the test read fonts and redo the arithmetic.

The test should find the visible CollapsedStateIndicator and use badgeCircle. It should probe the count relative to bubbleFrame's top-left, measuring on the status rather than the window.